The DIFAL/FCP value check currently ignores the shares of extemporaneous exit documents (C101 and D101). Such a document's sender and recipient DIFAL and its FCP are special debits (DEB_ESP) of the state's first period. That is how the per-state document totals are being changed to treat them. The check must agree with those totals. It also needs to compare E310's DEB_ESP_DIFAL and DEB_ESP_FCP against the documents plus the matching E311 adjustments, so a file declaring these debits is validated rather than left unchecked or wrongly flagged.

Right now `ProblemasDeValor` builds a list of `parcelas`, each a day, an extemporaneous flag, a UF, a target E310 field and a value. For C101 and D101 exits it pushes the sender's share to the informant's state, or the origin's for a CT-e. It pushes the recipient's share and the FCP to the document's state, or the destination's. All of these go under `VL_TOT_DEBITOS_DIFAL` and `VL_TOT_DEB_FCP`. Both exit branches are guarded by `!d.extemporaneo`, so an extemporaneous exit contributes nothing at all. In the E310 comparison, `esperados` only knows the seven totals from `VL_TOT_DEBITOS_DIFAL` to `VL_DEDUCOES_DIFAL`. An E311 whose fourth character is '5' goes into no total.

The cause is a deliberate simplification that no longer holds. An extemporaneous exit's DIFAL is not absent. It is an extra-apuração debit of the state's first period and belongs in DEB_ESP_DIFAL and DEB_ESP_FCP. In `TotaisPorUfDosDocumentos::Somar` I'm dropping the early return for `saida_ && extemporaneo_`. Those values will land in the new `kDebEspDifal` and `kDebEspFcp` slots of `TotalDifal`. This check has to produce the same figures, or the two will disagree on every file with such documents.

Here I'll remove the extemporaneous guard from both exit branches. I'll choose the field names once, before the branches: `debDifal` and `debFcp` resolve to the DEB_ESP names when `d.extemporaneo` is set and to the regular totals otherwise. C101 and D101 then share that choice. I won't add a second pair of extemporaneous-only branches, because each would duplicate three `ST` calls and repeat the UF mapping. That mapping is the part most likely to drift between the two document types. The entry branches stay as they are. Entries already go to `VL_TOT_CREDITOS_DIFAL` and the credit FCP total even when extemporaneous, with the first period handling them.

For the comparison I'll add `DEB_ESP_DIFAL` and `DEB_ESP_FCP` to `esperados`, starting at zero. Otherwise the `esperados.count(p.campo)` filter would quietly drop the new parcels. Adjustments count as well. Inside the existing DIFAL adjustment block, a fourth character of '5' adds to `DEB_ESP_DIFAL`, next to the '0'–'4' cases. For FCP I'll add a separate test on E311: at least four characters, third character '3', fourth '5', and then `VL_AJ_APUR` goes into `DEB_ESP_FCP`. The outer condition on the DIFAL block isn't visible from this spot, so I need to confirm it doesn't also take FCP codes. If it did, a '3'/'5' code would count twice. The parcels need no new placement logic. The existing `noPeriodo` handling already places extemporaneous parcels, as it does for extemporaneous entry credits, and I should check that it assigns them to the state's first period rather than dropping them.

On edge cases, an extemporaneous exit with zero values still adds nothing, because `ST` skips zero values. A CT-e exit's sender share goes to `ufOrigem` and the recipient share and FCP to `ufDestino`, whether the document is timely or extemporaneous. A state with no first-period E310 presumably gets no check. That is worth confirming, so the DEB_ESP parcels don't turn into a spurious problem elsewhere.

Tests should cover the following. An extemporaneous C101 exit must yield `DEB_ESP_DIFAL` in the informant's state for the sender's share, and `DEB_ESP_DIFAL` plus `DEB_ESP_FCP` in the document's state. The same must hold for D101 with origin and destination. Neither may touch `VL_TOT_DEBITOS_DIFAL` or `VL_TOT_DEB_FCP`. An E311 with '5' in the fourth position must raise the expected DEB_ESP_DIFAL, and one with '3' then '5' must raise the expected DEB_ESP_FCP. Timely exits must produce the same problems as before. A file whose E310 DEB_ESP fields match the documents and adjustments must produce no problem, and one that leaves them at zero must be flagged.